When a chip's record cannot be written to the report, the run only raises its final exit status. The chip still counts as good, and the loop carries on with more chips whose records may be lost too. A serial number can also be placed over real firmware bytes, and the counter has no upper limit. Failed chips often reach the front end with no step and no readable detail, such as where it failed, which byte was bad, or that the port was lost. I want a lost record to fail its chip and stop the board. I want serial placement checked against filler unless `--serial-overwrite` is given, an optional last serial number honoured, and every failure to carry a step and a plain-language detail.

Today `BoardWorker::run` builds a ChipResult and stores it in `tally_.last`. It counts a success or failure and folds the status into `worstStatus`. Only after that does it call `record`, and a failed record just bumps `worstStatus` to `kExitUsage`. So the chip that lost its record is already counted and reported by its own outcome, and nothing prevents the next chip on this board from running. The report is an output like any other, so a write failure there should fail the chip. I'll move the `record` call ahead of the tally. If it fails, I'll raise `r.status` to at least `kExitUsage` and keep the error in a new `tally_.recordLost`. The tally's last outcome becomes a FileError ("the record was not written: …") that keeps the chip's ids and value. The `events_.result` call still gets `r` itself, because what the chip read is true and `reportError` explains the gap. The stop rule stays as it is: a stopped chip is recorded only if it took a serial number.

To keep later chips from running, I'll add a `refusedBeforeChip` check between the connection check and `runChip`. It refuses while `recordLost` is set. The same place suits the serial placement check. Unless the plan allows overwriting, `serialPlaceProblem` on the file image at the serial address, byte count and fill gives a FileError tagged `Step::Serial`. The CLI already checks this once before starting. Checking per chip still matters because the file is re-read when it changes between rounds. Running this check before `runChip` also means a refused chip never reaches `beforeErase`, so no serial number is taken. The CLI loop should also stop on `run.recordLost()`, which probably needs a look where the run object is defined.

The counter limit is passed straight through: `takeSerialNumber(sp.file, sp.bytes, sp.max)`. That function refuses a number above the maximum, so the hook's existing failure path covers it with no new branch here.

For readable failures, the connection outcome gets tagged `.at(Step::Connect)`. After the result is assembled, an empty `r.step` takes `r.outcome.step`. A non-ok status with an empty detail gets one from `failureDetail`. Its inputs are the cause (or the last status), the outcome (which now carries the bank and block from `forEachBlock`), the stop text from `stoppedText` when the chip was stopped, and a port-lost flag. That flag is true when the board was connected but `Com_Port` is now 0. `finishRead` fills its own step and detail for its two early exits. The bad byte case names the text and a four-digit upper-case hex address. The output write case names the path and the error. It fills them itself because `failureDetail` would otherwise produce something vaguer.

Edge cases to watch follow from that. A detail set by `finishRead` must not be overwritten, which the empty-detail guard handles. A refused chip keeps `Step::Serial` through the `r.step` fallback. A stopped chip without a serial is still not recorded and so can never set `recordLost`. Raising the status uses `std::max`, so a worse status stays worse.

Tests should pin down four things. First, a failing report write gives the chip a status of at least `kExitUsage`, puts a FileError in the tally, and refuses the next round on that board with the "no chip runs after it" message. Second, a serial address over non-filler data is refused without consuming a counter number unless overwrite is set. Third, a counter past the maximum fails at the serial hook. Fourth, the bad-byte and output-write failures carry `Step::Read` and the exact detail text.